When a frame carries several length-prefixed messages, a part can end with the digits of the next message's length. Such parts should be read as the envelope before those digits. Errors for unreadable parts should still describe the whole part.

Today `read_part` parses the whole part with `read_ws_envelope` first. Only if that fails and the part ends in a digit does it strip the trailing digits and try again. But a JSON object or array ends with its closing bracket, so a part ending in digits can never be a proper envelope as a whole. Trying it whole first is wasted work in the common case. It is probably also wrong if the parser tolerates trailing content, because then the whole read succeeds with the next message's length glued on. So I reverse the order. When there are trailing digits and something before them (`head > 0 && head < part.size()`), I read the trimmed text first and return it if it succeeds. Otherwise I fall back to reading the whole part, so the reported error stays about the full part, as it is now.

Two edge cases stay as they are. A part made only of digits, where `head` is 0, and a part with no trailing digits both go straight to the whole read. Tests should cover an envelope followed by digits yielding the envelope, a digits-only part, an unchanged digit-free part, and a broken part ending in digits reporting the whole part's error.